Several source and test files no longer follow the project's formatting rules. Some `#include` directives are out of order: a `tests/...` header sits above the `sql/...` or `documents/...` headers in its block. Some lines are longer than the column limit, mostly calls to `sql::ValueLiteral`, `sql::AddWhere` and `sql::CodeOf<...>` that were written on one line. The files should look exactly as the project's formatter would write them, so that later reviews show only real changes and the format check passes. The code should behave exactly as it does now.

This is a pure reformatting job in the SQLite-backed test file (the `OnSqliteTest` fixture) and its companions. In that file the include of "tests/sql/SqliteDb.hpp" sits between "dates/date_context.hpp" and "sql/connection_strings.hpp". That breaks the alphabetical order the formatter keeps inside a block, so the include belongs after "sql/statements.hpp" and before "tests/support/Platform.hpp". Three statements run past the column limit. The first is the designated-initializer call to `sql::AddWhere` inside the `add` helper. The second is the build-up of `valores` in `NamesWithApostrophesAreStoredAndFoundIntact`. The third is the `db.run(sql::Update(...))` call in `InsertFromAQueryUpdateAndDelete`. They probably grew that long when plain integer codes were wrapped in `sql::CodeOf<sql::Comparator>` and `sql::CodeOf<sql::ValueType>`.

I am not going to hand-wrap these lines in my own style. The other files must end up with whatever layout the formatter picks. The designated initializer gets one field per line, aligned under `.campo`. The string concatenation breaks after a `+` and the next line aligns with the first operand. The `Update` call keeps `sql::Update(` on the `db.run(` line and moves `where(...)` down, aligned with the first argument. Running the formatter over the touched files is the only way to keep this stable. Anything I lay out by hand would just be rewritten on the next formatter run.

Nothing else changes. Field names, argument order, literal text and the integer codes passed to `CodeOf` all stay the same. Moving the include is harmless only if "tests/sql/SqliteDb.hpp" does not depend on being included before the `sql/` headers. The same goes for the similar moves of "tests/sql/SqlFixture.hpp" and "tests/charts/ChartsFixture.hpp". Each header should be self-contained, but I will still build to confirm it. The same pass also touches other files. In SqliteDb.hpp the braced list in `loadCustomers` gets re-indented. The lambdas in `clFunc::Fmto` and `QryAddWhere` are reflowed. In the date-literal tests the one-line `for` loops are split and the `DatePart` case table goes to one row per line. In the `clDocumento` tests `graphValue` becomes a multi-line body and a lambda in `BadInputFailsClearly` is expanded.

No new test is needed, because behaviour is not supposed to change. The check is that the whole suite still compiles and passes. That covers the SQLite cases such as apostrophe names staying intact, and the update hitting exactly two rows where `Saldo` matches the criteria. A second run of the formatter should then report no further changes.